Opening a saved history case for the air piping selection calculator applies whatever pressures the file holds, even missing, non-finite or impossible ones such as values below a full vacuum. Such a case should be refused whole, with a warning, and leave the current inputs unchanged.

Today ReadHistoryResults fills TUpperPipeOutRec from a section's lines. A missing key becomes 0 when missingAsZero is set, and otherwise the field keeps its old value. Nothing checks that a value is a real pressure, so a damaged or hand-edited file puts nonsense results on the result page. The frame now gives each calculator a calcCaseFault hook that runs before a case is applied. A non-empty answer makes restoreCase refuse the case, warn, and change nothing. I don't want to validate inside ReadHistoryResults, because by then part of the case has already been applied. So I declare a HistoryResultsFault(const frame::SavedSection&) here, forward-declaring frame::SavedSection so the header doesn't pull in the frame. TSelectionAirPipForm::calcCaseFault then just returns its result.

The function walks kHistoryKeys and reads each key with a NaN default, so a missing key also counts as a fault. It uses the negated form !(v >= -0.101325 && v <= 1000) so that NaN and infinity fail. It returns the first failing key, or an empty string. Tests should cover: all keys in range (empty result), a missing key, a value just below vacuum, exactly -0.101325 (accepted), exactly 1000 (accepted), anything above 1000, and a non-numeric value. Each failure should name the first bad key.